The viewer tool's bike view works out a bike's look by itself: which textures go on the bike, wheels, rider gear and helmet, and how the number plate is coloured from the graphics texture's option text. The game's scene decides the same things for riders on the track. The two can drift apart, so the viewer may show a bike differently from how it looks in a race. I want the viewer to show each catalogue bike with exactly the textures and plate the game gives it, and to keep the existing overrides for texture, wheels, gear, helmet and number.

Today `view_bike` looks up the catalogue model and picks the four textures from `m->files`, letting the command-line arguments override each one. It loads the bike graphics texture, reads its option text, and parses `[numberbackground:` and `[numberforeground:` with a local `plate_colour` helper that clamps to 0..1. It builds the plate with `image_number_plate` (default number "7") and creates a texture from it. Then it lists eleven `ViewPart`s by hand, each with a model file, a texture name or the plate id, and a rest position. All of that repeats decisions the game makes when it dresses a rider. The scene work keeps the riders' looks per slot as `BikeLook` records and releases them with `bike_look_release`. So the viewer's copy is now a second source of truth.

I will load a `BikeLook` with `bike_look_load(look, v.gl, *m, number, a.view.texture)` and take the part names, group textures and plate id from it. Passing the texture override in, rather than applying it afterwards, matters. The plate colours come from that texture's options, so a `--texture` choice still has to drive the plate as it did before. The wheels, helmet and gear overrides only swap a texture name, so I can apply them on top of `look.textures`. I then index the result by group. The plate group has no named texture, so its slot is null and those parts use `look.plate` as `texture_id`.

The parts come from a loop over `BIKE_PARTS` instead of a literal table. Each part gets a rest position and a group, and its model name comes from `look.names[k]`. The look probably includes a first-person body that the game uses from the cockpit. The viewer shows the bike from outside, so I give that slot a null rest position and skip it. That leaves the same eleven parts as before. The head still rests at `rider_pos + rider.neck`, and the plates still sit on the upper fork, the frame and the rider. I have to keep the `rest` and `groups` arrays in the same order as the look's part indices. That order probably lives in `render/gl_bike.h` and still needs a check against it, since a shift would put a texture on the wrong part without any error.

`BikeLook` is probably large, so I make it `static` instead of putting it on the stack. I release it right after `view_parts` returns, so textures created for the plate do not leak across calls. The return value is kept as the drawn flag before the release. A model name from the look may be null or empty for a bike that lacks a part. `view_parts` presumably copes with that as it did with empty file names, but I should confirm it.

With the shared loader in use, `plate_colour` and the direct uses of `texture_options` and `image_number_plate` go away from this file. The include of `render/gl_bike.h` comes in. Any `<cstring>`/`<cstdio>` functions the file still needs, like `snprintf` in `default_out`, stay in use. The rider skeleton has moved to `render/rider.h` as a shared rest pose, in the same spirit, so the art generator and the game agree on joints too.

A test should view a catalogue bike and check that eleven parts are drawn and that the first-person body is not among them. It should check that each part gets the texture the game's look assigns. With a `--texture` override carrying number-colour options, the plate should take those colours. The wheels, helmet and gear overrides should replace only their own group. Running the view twice should not leak textures.